When a pending key has no kept certificate, the hint always tells the user to run "certctl install TYPE FILE". That is wrong for keys made during a renew or enroll exchange with the CA. No file is coming for those keys. The next step is to run the same command again. The hint should tell the user which command actually picks that key back up.

Today ReadPendingKeys reads two columns per peer type, "created" and "length(certificates)", through the store's Numbers call. From them it builds facts with a timestamp and a certificateKept flag. PendingKeyHint then chooses between two messages. It offers "install … tries the kept certificate again" when a certificate is kept, and "install … FILE takes its certificate" otherwise. The second message assumes every uncertified key came from a written-out request. Keys from PendingKeyFor during a CA exchange also land in pending_keys, so the hint misleads for them. The missing piece is a record of which operation made each key.

The pending key row is gaining a made_by text column. "request" is written by RequestKey, and "renew" or "enroll" is passed through PendingKeyFor. To read it cheaply I am turning Numbers into a templated Values that also accepts a std::string map. This avoids loading whole rows with their key material. PendingKeyFacts needs a madeBy field. Older rows may have an empty or missing value. Anything other than "renew" or "enroll" falls back to the install-FILE hint, and a kept certificate still wins first. The other caller of Numbers, PendingKeyTypes, needs its call renamed to Values. Tests should cover each made_by value, with and without a kept certificate.